When the outbox's journal cannot save waiting entries, for example because the disk is full, nothing in the queue status or the counts says so. Yet stopping the program then loses those entries. The status line and the counts should report how many waiting entries are unsaved and why, so an operator can act before a stop.

Right now Outbox::Counts returns sent_, the journal size, dropped_ and maybe_twice_. QueueText appends the dropped and maybe-twice parts only when they are nonzero. Entries still count as waiting even when the journal could not write them, so "7753 waiting" looks durable when part of it lives only in memory. I'll add an unsaved field to OutboxCounts and fill it from journal_.Unsaved(). For the text I'll append UnsavedText(journal_). That helper should be shared, because SidsForwarder::QueueText needs the same suffix for each server spool. Keeping one helper makes the wording match everywhere, and it can return an empty string when nothing is unsaved.

I also need to update the header comments with an example like ", 412 not saved (cannot write ...: No space left on device)". The journal probably has to record the failure reason for this to work, which still needs checking. Tests should pin three things. With a healthy journal the text is unchanged. After a failed write, Counts().unsaved matches the number of unwritten entries and the reason appears in QueueText. After a later successful save the suffix goes away.